When WEP security is set on a wireless band through the library, the key text, its format (ASCII or hex) and its size are not reliably stored against the key slot the caller picked with the key index. Reading security back does not report the text, format and size of the key in use. A key index outside 1 to 4 should be refused with AP_E_ARGUMENT and change nothing. Users need the key they set to land in the chosen slot, leave the other three slots alone, and read back exactly as written.

Today fillSecurity works out the WEP encryption flag from the cipher mode and fills the rest through the generic field tables. Nothing in it picks the key the device is using, so the key text, keyType and keySize of AP_WEP_SETTINGS probably come back empty. takeSecurity writes dot11Authentication and dot11CipherMode and runs the kWep table over the block. The device keeps four separate keys, each with its own text, format and length objects (dot11WepKey1..4, dot11WepKeyFormat1..4, dot11WepKeyLength1..4). A fixed table entry cannot send the key to the slot that keyIndex names, and it cannot find that slot on read.

I'll add a small table of the four key triples and a helper that maps an index to its triple. On read, the helper takes dot11WepKeyIndex, falls back to the first key when the index is out of range, and copies that slot's text, format and length into the detail. On write, the key text goes to the chosen slot. The format is written only for 1 or 2 and the length only when positive, so a caller who leaves those fields zero keeps what the device has. The index check has to come before any v.change call, including dot11Authentication. Otherwise a rejected request would still leave the authentication changed in the local copy. It applies only when a block is given for the WEP authentications (authentication <= 3).

The test should set an ASCII 128-bit key in slot 3 and send it. It then tries index 9 and expects AP_E_ARGUMENT. After reopening, it checks that the summary and auth are shared key (2) and that the detail reports encryption 1, index 3, type 1, size 128 and the same text. An snmpget should show key 3 holding the text while key 1 keeps its default, which proves the other slots stay untouched.